The number entry dialog should look and behave like the text entry dialog ("Dateinamen eingeben" with prompt, edit, "OK" and "Abbrechen"). It should use the same plain entry template, get the same window user data, move focus to the edit on request, and widen the same way. Today the template builder is private to the text entry dialog's source file, and the opening steps are written only inside CTextEntryDialog::OnInitDialog. The other dialog would have to copy them and they would drift apart. I want one shared version of both. The text entry dialog must behave exactly as it does now.

Right now EntryTemplate sits in an anonymous namespace, so only this file can reach the two cached templates. CTextEntryDialog::OnInitDialog does its opening work inline. It stores kWindowUserData in GWLP_USERDATA and swaps in a password edit when m_bHideInput is set. With m_bFocusEdit it posts WM_NEXTDLGCTL for IDC_ENTRY_EDIT. With a non-zero m_nWidthFactor it does the widening: it asks PopupSizeDelta for a pixel delta based on the current width and kEntryWidthDivisor, and writes that delta back into m_nWidthFactor. Then it widens the window, grows the edit and the prompt by the delta, and shifts OK and Cancel right by the same amount. Part of this uses CWnd members (PostMessage, GetWindowRect, SetWindowPos), which ties it to this one class.

The number entry dialog needs the same template and the same opening steps. I will drop the anonymous namespace so EntryTemplate gets external linkage, and declare it in the header. I will move the user data, focus and widening steps into a free function that takes an HWND and uses only plain Win32 calls. I prefer this to a shared base class. The other dialog probably derives from CDialog on its own, and a function with explicit parameters needs no change to the class hierarchy. The control ids stay the enum values of CTextEntryDialog, reached through a local alias. The choice-list dialogs are getting the same treatment for their item table, so this fits that pattern.

The parameters follow what differs between callers. The user data value is passed in. The focus flag stays an int like m_bFocusEdit. The width factor is passed by pointer because the code stores the applied pixel delta back into it. A growPrompt flag decides whether the prompt widens. The text dialog passes true to keep its current behaviour. The number dialog can probably leave its prompt alone, but that still needs a look.

There is one ordering detail. RecreateAsPasswordEdit will now run before the user data is set, where today it runs after. Focus and widening still come after the recreate, which matters because both look up the edit by id and should find the new control. I expect the user data order to be harmless, but I want to confirm that nothing in the recreate path reads GWLP_USERDATA. CDialog::OnInitDialog and the caption text still follow, as now. Edge cases stay as they are: a zero width factor skips the widening and is left at zero, and a missing edit control skips the focus message.

Tests should check that the text entry dialog is unchanged. The user data should be 195. The edit should get focus when asked. With a width factor set, the window, edit and prompt should grow by the delta and both buttons should move right by it, and m_nWidthFactor should hold that delta afterwards. Called with growPrompt false, the prompt should keep its size while everything else still changes. EntryTemplate should return the same pointer on repeated calls for each style.